With a list of about a million files, the window freezes each time a rename plan is thrown away: a plan that was cancelled, gone stale, or replaced by a newer one. Freeing a plan that size takes longer than the UI can stand still. It should be freed off the window's thread.

Today `WorkQueue::planFinished` drops a cancelled plan by keeping `nullptr` in its place. It also drops a plan that finishes while `m_planTimer` is still active, simply by not emitting it. In both cases the last `shared_ptr` goes away on the GUI thread, so the whole plan is destroyed there. The old plan held by the model probably dies the same way when `setPlan` replaces it. I don't want a dedicated reaper thread. `PlanJob` already runs a worker for each new plan, so the unwanted plans can ride along with it. `WorkQueue` collects them in a vector through `retirePlan`. `startPlan` hands that vector over with `setRetired` before `start()`, and `work()` clears it before it reads the list.

No mutex is needed on `m_retired`: it is written only before `start()` and read only by the worker after that. Two limits remain. Retired plans wait until some later plan starts. And a plan is freed on the worker only if nothing else still holds a reference to it. The place that replaces the model's plan still needs a look, so it can retire the old plan through a new `sharedPlan()` accessor. While I'm in `work()`, I'll lower the worker thread's priority with `setpriority` so the window's thread wins on a busy machine. A test should check two things. First, a plan that was cancelled or finished while the timer was active is never emitted through `planReady`. Second, its destructor runs on the next plan's worker thread and not on the main thread.